The destructible tests never exercise burning. Every state they build carries no burn flags, so nothing checks how many burn emitters a state prepares from its flags, what each one starts with, which scene emitter it uses, or how its particle rate rises and falls over time. The helper that places a destructible's launch sphere has no test either. I'd like tests that pin these behaviours down, so that a later change to the burn setup, the rate curve or the sphere's placement fails loudly instead of slipping through.

The asset builder in this test file writes a record per state: a threshold, several zero words, and the anim word. The word where a state's burn flags belong is always written as 0. Every destructible the tests create therefore has no burn flags, and the code that turns those flags into burn entries never runs under test. I want `stateDesc` to carry a `burn` value that defaults to 0 and goes into that slot. Existing tests then build the same bytes they do today, and new tests can set flags.

From the flags, I expect one burn entry per set bit. A state with 0x5 should report a `burnCount` of 2 and one with 0xF a count of 4. Using two states with different masks also checks that each state reads its own word, not a shared one. For one prepared entry I'll check its fields: `time` starts at 0, `flags` is 0x3, and `emitter` points at the scene object hashed from "PAREMIT_FIRESMOKE". To make that lookup succeed, the test registers an enabled `xBase` with that id through `zSceneObjHashtableAdd`. That means including the string header for `xStrHash`.

The rate callback matters most, because its edges are where mistakes hide. The curve is 500·sin(πt/6). The sample times are chosen to catch rounding. At 0.5 s the exact value is about 129.4 and at 1.5 s about 353.55. Expecting 129 and 353 pins truncation, since rounding would give 354 at 1.5 s. The peak of 500 sits at 3 s, and 4.5 s mirrors 1.5 s. At 6 s the float sine lands near zero and may fall a hair either side, so 0 there checks the result does not end up 1 or wrap around. Past 6 s the sine is negative, and 7.5 s and 9 s must both give 0. A negative value turned straight into an unsigned count would produce a huge number, so those rows guard the clamp. I'll use plain `EXPECT_EQ` with the time streamed in, so a failure names the sample.

The launch sphere needs its own small test. `DOBJ_alwaysUseSphere` is called with the owner and a position of (1, 2, 3). The owner's bound should become `XBOUND_TYPE_SPHERE` with radius 0.5, centred at (1, 2.5, 3), which is half a unit above the given position. These are exact binary fractions, so exact comparisons are fine. This needs the bound header for the type constant.

No production code needs to change for this. Besides the new tests, only the builder's new field and the two includes are needed. I'll still confirm that the record layout puts the burn word where I'm writing it, just before the anim word.